The preferences form still uses the older ControlsByName helper, while other windows reach their controls by name through the newer named-window helper. The form's controls should be found the same way, so that settings like spin boxes, combo boxes and status-bar messages keep working through it.

Right now TFormPreferencje builds a ControlsByName and passes it the OknoListy::FormPreferencje identifier in the constructor. The header forward-declares ControlsByName and keeps it in okno_. I want to move the form onto list::NamedWindow. Its constructor takes only the parent widget, and registration under the window identifier is a separate registerAs call. So the constructor creates the object and then calls registerAs(OknoListy::FormPreferencje). The include switches to shell/list/NamedWindow.h. The header gets a forward declaration inside a nested list namespace, and the member type changes to match.

I'm not simply keeping ControlsByName because NamedWindow is probably the shared path the lists go through. NamedWindow first needs to cover what this form has. ustawTekst should set a QSpinBox from the text's integer value. wartosc should return a QComboBox's currentIndex. ustawPanelStatusu should fall back to showMessage on a plain QStatusBar. I should check that nothing still depends on behaviour that only ControlsByName had. Tests should cover setting and reading a spin box, reading a combo box index, and writing a status message through the preferences window's name.